When a PDF report export fails partway, because the disk fills up or the file refuses a write, the user always gets the same generic message: "o relatório não pôde ser desenhado no PDF". The real cause is never reported, so "disco cheio" and similar reasons are lost. When the drawing fails because a write to the file failed, the export should report that write's reason. The generic message should remain only when no write error is known. The previous file must still stay in place.

Today PdfPages handles a failed drawing in three places: after begin when m_pdf->failed(), in add when the sink rejects a page, and in finish when m_pdf->finish() returns false. Each one discards the staged file and calls fail with the same fixed Portuguese message. exportPdf also has a fourth path. When layoutReport returns a negative count, it calls pdf.discard() and writes the fixed text into why itself. The PDF painter cannot say why it failed, so the message is generic. But the staged file underneath knows when a write to it failed. StagedFile now exposes this as writeErrorReason, which is empty while every write has gone through.

I plan to gather the four paths into one PdfPages::abandon. It reads m_out.writeErrorReason() before discarding, because once the file is discarded the information is probably gone. It then discards and fails with that reason, or with the old generic text when the reason is empty. Putting this in one member, instead of repeating the lookup at each call site, keeps the order of read-then-discard correct everywhere. exportPdf then calls abandon and takes pdf.reason(), so the layout failure reports the same way as the others. The path where begin fails to open the file still uses m_out.errorReason(), and so does a failed commit; those are unchanged. The add path with no m_pdf also goes through abandon, and it should just fall back to the generic text.

A test should make the staged file's write fail, for example through a simulated full disk. It should check that the reason names that error and the target path, and that the earlier file remains. A drawing failure with no write error should still give the generic message.